When tallix --detect skips a port, it only says that the port is in use by another program, and it says nothing at all when a port cannot be opened. Users can't act on that. The message should name the program and process that hold the port. For other failures it should give the actual reason, for example that the path is not a serial port.

Today ProbePort sets the outcome to Busy or CannotOpen when link->Open fails, and it picks between them using PortIsHeld. It throws away link->openError(), so PortReport carries no reason, and the caller can only print a generic "in use by another program". I'll keep the PortError in the report. For Busy, I'll also keep a holder string. A reason() method turns these into one line of text, so every caller words it the same way. I'll also expose PortHolder from the header, because the serial-number alert wants to name the holder too. An InUse failure from the error should count as Busy even when PortIsHeld says no.

PortHolder reads /proc/locks and matches the device and inode from stat. It has to skip waiting locks, whose lines carry "->". It then reads /proc/pid/comm for the name. If the name can't be read, it falls back to "a program". If no lock is found, it returns "", and reason() then falls back to the error text. The detect tests should pin the exact stderr: the holder as the test's own process name and pid, and a plain file reported as "Not a serial port".